The help-screen key list in kHelpLines is packed several strings per line in a grid. That makes it hard to scan and gives noisy diffs whenever a binding is added or renamed. It should read one entry per line, like the neighbouring files now being reformatted to a consistent style, with no change to the text or order of the help lines.

Today kHelpLines is an array of eleven string literals laid out three to a row. The final two entries, the Ctrl and Shift lines, sit together on their own row. The layout comes from column alignment, not meaning. Any edit to one binding reflows its neighbours, and you cannot see at a glance which keys are listed. The other files going through the same pass are being reflowed to a narrower, uniform style: one-line function bodies expanded, long calls rewrapped. This array should match that.

I am putting each literal on its own line and keeping the trailing comma, so a formatter keeps the one-per-line shape and future additions touch a single line. The strings must stay byte-identical. That includes the trailing space in "Left: Move Left ", which I leave alone even though it looks accidental, because drawing code may depend on it. Order and count stay the same, so nothing that indexes or iterates the array needs to change. A test, if any, only needs to confirm the help text renders as before.